Every plotted point keeps its own copy of the sample's name-item strings, filled in for each point when the point set is computed. This duplicates data the sample table already holds. The copies cost time and memory on large data sets, and they can drift from the table. Points should read their name items from the table they were computed from, through the row index they already carry. Mixing-class detection during export, point identification and class-based selection must behave exactly as they do now.

Each rec_pt has a Names array (indices 1..6) that ComputePointSet fills for every row by copying table.Name(row, i) up to NameWidth(). The point already stores Row, its 0-based row in the SampleTable, so the copy is redundant. In this file, IsMixingClass compares p.Names[SymbolItem] with kMixClassName. BuildExportDiagram takes a bare Form_Data header only to look up NameItemHeaders. I want to drop the Names field and have consumers go through the table.

So BuildExportDiagram should take the SampleTable instead of the header. The header is still reachable as table.header, so headerOf keeps its kMaxNameItems bound and only its source changes. IsMixingClass also gets the table. Its item bound becomes table.NameWidth() rather than kMaxNameItems, because that is what the table actually holds. It also needs a row guard: Row defaults to -1, and a point with a row outside 0..SampleCount()-1 must return false rather than index out of range. I could pass just a callback or a name lookup, but the table is the natural unit and other callers such as IdentifyPoint need the same thing.

Other places have to change with this. IdentifyPoint drops its nameItems argument, takes the table, and applies the same row guard. The Only-selection code reads s.table.Name(p.Row, item). ComputePointSet stops copying names, and the header comment should say the table passed must be the one the points came from. The export test needs to build a real table with a Basalt row and a mix row, with points pointing at rows 0 and 1. It should pin down that the mix row is flagged as mixingClass, that the other is not, and that symbolHeader still reads "Rock". The tools fixture needs rows appended too.